When I use Edit This Page on a page browsed from the web and a save file is already offered for it, the page's own relative pictures (such as images/sun.png or ../sun.png) stop showing in the editor after Apply. They are looked up beside the local file instead of at the web address. Pictures I choose from disk, and full addresses, must still show. When I save such a page into a new folder, the relative pictures that belong inside that folder should be written there too, so the saved page shows them when reopened. Nothing may be written outside the folder.

Right now `editedPageAddress()` picks one base for every picture. It returns the page's file path when there is one, and the page address otherwise. That was meant for the case of a web page taken to edit: pictures picked from disk resolve against the local file, so they show. But the same rule also applies to the page's own relative references. Once a file is offered, "images/sun.png" resolves beside a local file that has no images folder, and the picture that showed while browsing vanishes after Apply. One base cannot serve both kinds of reference.

So the choice has to depend on the reference itself. I'll add a free function, `pictureBaseFor(reference, pageAddress, pageFile)`, in the page pictures header. `editedPageAddress` will take the reference and pass it through. The rules are these. On a web page, a relative reference, including one that climbs with "../", resolves against the web address. An absolute disk path or a full address resolves against the offered file; a full address ignores the base anyway. If no file is offered yet, the web address is the base. A page opened from disk uses its file. A brand-new page has neither, so the base is empty. A free function makes these rules testable without a window, as table rows.

Saving a web page into a new folder is the second half. Its relative pictures have to come along, or reopening it shows blanks. For that I'll add `pictureFileBeside(pagePath, reference)`, which returns an optional local path where the picture would live beside the saved page. It normalises the reference, so "images/../sun.png" lands beside the page. It returns nothing when the result leaves the page's folder: "../sun.png", or a chain of ".." under "images" that climbs above it. It also returns nothing for absolute paths, http addresses, file addresses, and the empty string. The save code will still need a look so that it uses this and copies the already fetched images, and skips the rest rather than failing.

The table tests should pin down each base case above. They should also show that a reference climbing out of the folder is refused even when it first descends. The integration test in the edit-this-page suite checks the whole path. A served page has a background and pictures under images/ plus one at ../outside.png. After editing and Apply, sun.png is fetched again from the web with no status error. Saving into new/ writes images/sun.png and images/sky.png but no outside.png, and reopening the saved file shows the background and picture at their sizes.